A single-window calculation already has a check for this case: the viewer stops answering partway through a progress image, after the entry has been marked "__XFH.Partial" 1, and the user then picks Discard. In that case the information box names the window that was left behind. The same case for a photon-energy series is not pinned down. A user who discards there needs to be told which series window holds an entry still marked partial, and that entry must keep its mark of 1. This outcome should be guaranteed for series runs.

The existing test DiscardAfterAProgressImageLeftItsMarkNamesThatWindow covers one window. A series run with two photon energies, 10.0 and 12.0 keV, saved to a .xmlsrs file, goes through a different window and entry path. The message text there probably comes from series-specific code, so the single-window test does not prove that the box names the series window. I want a test that reproduces the same failure point in a series and checks both the viewer state and the message.

The key is to fail at exactly the right request. I use an LwWaitObserver that reads RequestText at each WaitStarted. It triggers on the first request containing "ImageSet" that contains neither "ImageKey" nor "IndexSet". By then the mark request, which carries ImageKey, has already gone out, and the observer has skipped it along with the index bookkeeping. The observer then sets dropReplies to 100000 on the standin viewer, so every later reply is lost, including the closing send. SetExchangeLimits(1, 100) probably keeps each attempt short and limited to one try, so the retry prompt comes up quickly. ModalAnswerer answers Discard at that prompt. The observer fires once, guarded by done, and never cancels a wait.

After Calculate I detach the observer and clear the faults before I query the viewer. Otherwise GetWindow would be dropped too. I assert that the drop actually happened, so the test cannot pass for the wrong reason. I also assert that SeriesWindowId returns a valid id.

The test should pin down three things. The series window has exactly one entry, and that entry's imageKeyDouble holds "__XFH.Partial" with the single value 1.0, so Discard did not clear or rewrite the mark. The last information box contains "series window " followed by the id, so the user can find the leftover window. If the series message currently omits the id or names something else, the code that builds the discard message for series still needs a look and a fix so that this test passes.